When a reference unloads, the nodes the user linked below its nodes are released one record at a time. A node released keeping its place relative to its parent carries its subtree along. Records handled later then read moved places, so nodes land in the wrong spot. Every linked node should end up where the user last saw it, whatever order the records come in.

Today RunUnload calls ReleaseLinkedNodes on each record in turn, and each call decides two things at that moment. It decides whether its children stay in the world, via LinksKeptRelative::IsOpen and HasProvisionalPlace(true). It also takes each child's seen matrix from GetNodeTM, ChildWorldsAtCollect or WorldAtCollect. Because releases happen in between, a record reached later reads state that an earlier relative release has already changed. Its node's place can then look provisional, and its children's GetNodeTM is no longer what the user saw. I could try to order records parent-first, but that still reads live state mid-release and depends on the hierarchy of several references. Snapshotting everything first is simpler.

So I split the work into two passes. PlanRelease fills a ReleasePlan before anything is released. Its inWorld map records, per record, whether the children keep their world place. Its seen map records, per child node, where the user saw it. ReleaseLinkedNodes then reads the plan. It falls back to the live calculation for a record missing from inWorld, and to GetNodeTM for a child missing from seen. The header needs unordered_map. A test should unload a reference whose linked children sit below nodes released relative to their parents, with a dependent record coming later in the list. It should check that every child keeps the world place the user saw.